The test sandbox redirects the XDG runtime, config, data and cache folders, but HOME still points at the real home directory. Anything that builds its paths from HOME during a test can therefore read or write the developer's own files. HOME should go into the sandbox too.

Tests also have no way to check which processes the test process has started and that are still running, including processes started by those processes. Without that, they cannot confirm that helper processes go away once a browser is destroyed.

Today `prepareEnvironment` points `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` at sandbox folders, but leaves HOME alone. Some code resolves its paths from HOME and not from the XDG variables; the web engine probably keeps some of its state under the home directory. So I set HOME to a "home" folder in the sandbox, next to the others. I still need to check whether `sandboxPath` creates that folder or whether it has to be made here.

The other need is to see which processes still run under the test process. The browser now self-deletes when its owner goes away and gets its own storage folder, so a test should confirm that the engine's helper processes exit with it. Rather than pull in a process library, I read `/proc` directly. That is Linux-only, which I accept for these tests. The stat line puts the command name in parentheses, and that name can itself contain spaces or a ')'. So I split after the last ')' plus the following space. That leaves the state as field 0 and the parent pid as field 1. To look `depth` generations down, I walk each pid's parent chain `depth` times and compare the result with `getpid()`. If a process vanishes partway, the empty field parses as 0 and never matches our pid. Zombies are left out by their state, because an exited child that has not been reaped yet should not count as running. Depth 2 matters because the engine probably starts its renderers under an intermediate process.

A test should wait until both `descendants(1)` and `descendants(2)` are empty after the browser goes away. It should also check that nothing lands under the real HOME.